The test that renders the exported SVG with rsvg-convert and compares it with the exported PNG demands that the two match pixel for pixel. It should still catch a lost or moved text, mark or line. It should not fail on the tiny rendering differences between two renderers, such as where a dash pattern ends where a curve crosses a marker.

Today svgRendersAsThePng has rsvg-convert scale the SVG to a forced 1600 by 1000 with --width and --height. It then requires that unmatched(a, b) and unmatched(b, a) both be zero. Forcing the size hides whether the SVG's own physical size maps to the PNG's pixels. I would rather render at 254 dpi, which is 10 pixels a millimetre, so that the figure's 160 by 100 mm come out as exactly 1600 by 1000. The existing size comparisons then check the SVG's declared size as well. The strict zero is the real trouble. Each curve has its own dash pattern, and two renderers can end a dash a pixel apart where it crosses a marker. That legitimately leaves a few stray pixels.

So I allow a small count per direction, 40, kept in a named constant with a comment saying why. A missing or moved label, mark or line probably differs by hundreds of pixels, so 40 still separates real breakage from dash noise. The message keeps reporting both counts, so a failure says how far off it was. The rest stays as it is: the no-<text> check and the size comparisons.